The race helper for held writes always runs the user's action on a worker thread. A test that presses a button on a page needs that press on the calling thread, because the page's widgets belong to it. Such tests need a way to do this. Separately, when one race runs right after another, the first lock-wait read can still see the earlier race's wait.

Today RaceAgainstHeldWrite spawns a std::thread that runs `action` and sets `done`. The calling thread waits in AwaitLockWaits for the waits and then sends the commit. A button click on a page such as 成绩排名 cannot run on that worker, since Qt widgets belong to the calling thread. So I need the roles reversed: the action runs on the caller, and a thread of its own watches and commits. I'll put both modes in one internal raceHeldWrite with an actionAside flag, so the watch, the commit and the statement count stay in one place. The statement count now comes from a lambda that may run on either thread, so it goes through an atomic and is added to race.statements after the join.

The header gains a declaration for the caller-thread variant, fixed to one wait and waiter 0. There is also a timing edge. The server refills its view of lock waits only when no session has read it for a tenth of a second. A race started right after another could therefore read the stale view with the old wait still in it. So AwaitLockWaits sleeps about 150 ms before its first look, and the header comment should say that the first look comes as long after any earlier one. A test should run several races back to back, such as data rows for an insert, a delete and an update, each pressing the ranking button. It should check that race.waited and race.finished hold and that the grid matches what the ranking stored.